The main-window test that checks each board's model (front, side, back) per route form reaches the three setters and getters through member-function pointers with hard-coded signatures. The setter pointer type assumes the setters take a plain int. Once the setters take the board-type enum instead, this test no longer compiles, and it would break again on any similar change. The test should exercise the same behaviour, read and write the chosen board's model and check what is stored and inherited, without depending on the exact parameter types of the setters.

The test reads a `key` and a `board` index from its data rows. It builds two arrays of member-function pointers, `set` typed as `void (RouteForm::*)(int)` and `get` typed as `FrontTabloType (RouteForm::*)() const`, and indexes them by board. It checks that the first form starts at `firstStart`, sets the chosen board to `Board32x256`, and checks the settings key and that a second form is untouched. It then opens a third form, checks that it inherits the stored value, and sets `Board24x144` on it. The setter pointer only compiles if each setter's parameter is exactly `int`. If the setters take `FrontTabloType`, which is probably the case now or soon, `&RouteForm::setFrontTabloType` no longer converts to that pointer type and the whole test file fails to build.

I could just change the alias to take `FrontTabloType`. That fixes today's break, but the test stays tied to exact signatures. A default argument, an overload or another parameter change would break it again. Plain function calls go through normal overload resolution and implicit conversion, so they survive such changes. So I'll add two small helpers in the anonymous namespace, `modelOf(form, board)` and `setModel(form, board, type)`. Each switches on the index: 0 is front, 1 is side, and anything else is back. This mirrors the order of the old arrays and of `firstStart`, and I'll write that mapping in a comment.

The default branch means an out-of-range index quietly maps to back and does not fail. That is acceptable because the data rows and the loops only use 0 to 2. The helpers pass the enum straight through, so calls like `setModel(one, board, Board32x256)` need no cast.

Apart from the helpers, the test's assertions stay as they are. It should still pin down the start values per board, that opening a form writes no defaults, that only the touched key is written, that sibling forms don't change, that new forms inherit the stored value, and that a newly opened form's own signal still updates the settings.